When a version sync fails, the updates dialog shows a raw technical error, often with a server address in it, in English only. The operator should get a short line in the screen's language that says what kind of step failed. The technical detail, such as the file, the address and the server's answer, should go to the day log for the support line.

Today SyncFilesJob::fail takes only an error string. It logs the string, stores it in m_result.error and finishes. The dialog can do nothing with that except show the English text as it is. To show a localized line, the caller needs to know what kind of failure happened, not just the message. So fail gets a SyncFailure category next to the text and writes it into m_result.failure. Both version-folder problems pass SyncFailure::Folder: the rule cannot produce a folder, or mkpath fails. The other calls presumably fall back to a default category that means manifest/download trouble; I still need to check that in the header and in the other fail sites. Parsing the English message in the dialog to guess the category would break the first time someone edits a message, so the category is set where the failure happens.

The dialog then maps the category to a translated line. The raw error stays in the log, and the tooltip must not carry a URL. The tests check a 404 on general.json in en, ru and zh_Hans, and a system name like "../Arena" in ru. They also check that each failed download writes one "Download error:" line that names the file and the cause. That means the worker's messages drop the relative path, so whatever writes that line adds the path itself and it does not appear twice.